Several things go wrong in a document window. The split between the input and graph panes comes out wrong because the sizes ignore the scroll bar and the handle. A viewport resized by its own scroll bar recentres the view. The scale commands' enabled states don't follow the active window. All three should be fixed.

Right now the constructor, Document1Activate and resizeEvent all give the splitter the sizes SplitterPosition() and height() minus that. The splitter only gets the client height less the horizontal scroll bar and its own handle, so it scales those sizes down and the split drifts. I'll put one placement routine in the header, used from all three spots. It takes the space left after the scroll bar's height and handleWidth and keeps the lower pane at least 1.

The eventFilter recentres whenever a viewport resizes. A viewport also resizes when its vertical scroll bar appears or disappears, so I'll store the last scroll-box sizes in inputBoxSize_ and graphBoxSize_ and recentre only when the box itself has changed. In the graph case, a viewport-only change should still refresh the horizontal bar.

For the scale commands, the main form currently enables each action from the return of ApplyScaleCommand. That ignores window switching. I'll add a const ScaleCommandEnabled so the form can ask the active window. Tests should check that the splitter sizes fit the available height, and that a toggling scroll bar leaves the scroll position where it is.